The diagram panel does not react on its own when the file being shown changes. The degree slider, the Render and Print buttons and the drawn diagram have to follow the current file, and the slider has to move its plane. Right-clicking Fit should also open the compare window.

Today DiagramPanel only builds its tool bar, slider and diagram square. It has no link to the file being shown. Render and Print start disabled and nothing turns them on. The window probably pushed this state across by hand. Now the shown file lives in a ShownFile object that the browser fills. So I give the panel a followShownFile(ShownFile&) that keeps a pointer and connects three things. fileChanged goes to a private ShownFileChanged. planeChanged moves the slider and the paint box. Slider moves call SetPlaneIndex, offset by the slider's minimum.

In ShownFileChanged the slider's signals must be blocked with a QSignalBlocker, or setting its range and value would write back into the file. It also covers three cases. With no file, the slider returns to its minimum and hides. With one horizontal plane, the "axially symmetric" label shows instead of the slider. With several planes, the slider shows at the current index. The record pointer becomes null when there is no file. For the compare window I install an event filter on fit_ and emit compareWindowRequested on a right-button release, so the window decides what to open. A test should pin slider visibility and range for zero, one and several planes, and check that setting the slider doesn't loop back.